This file does not match the project's formatting style. A short helper is written with its body on the same line as its signature, and one condition runs past the line-length limit. It should read the way the formatter lays it out, so that later changes produce clean, reviewable diffs.

Two places in this file do not fit the style. The anonymous-namespace helper Painted, which checks for kPainted or kPaintedAndDotted, keeps its whole body on one line. In TGeomQWin::PrepareExport, the const bool vector test over the EPS, SVG and PiCTeX export kinds sits on a single overlong line. I want to rewrite both in formatter layout: the function body gets its own line, and the condition wraps after the assignment with a continuation indent. The same kind of reflow is probably happening across the other TGeomQWin sources too.

I am deliberately not restructuring the condition into named pieces or a lookup, even though that would also shorten the line. The point is to match formatter output, and neither behaviour nor logic should change. The ray-traced, non-spherical early return with kNothingToDo stays exactly as it is. There is nothing new to test. The build and existing tests should pass unchanged, and a formatter check on this file should now report no differences.